Reducing a large system to triangular form runs on a single thread, so on a many-core machine most of the CPU sits idle while each column's reflection is applied to the trailing block. I want the work of each column shared among several threads when the column is big enough to pay for it, while small columns stay on one thread. The results must be bit-for-bit the same whatever the thread count, including the overflow recomputation. Progress reports must keep coming, and the structured (sparse-aware) path must benefit as well as the dense one.

Today `apply_dense` and `apply_structured` each do the whole step on the calling thread. The steps are: form H with `reflection_matrix`, copy the trailing rows into T through `copy_watching` against `overflow_limit(m)`, multiply H T into A with one `product` call (in `progress_columns` slices when someone listens), fix up overflow with `redo_overflowed_columns`, then form b = H w with `product_vector` and `redo_overflowed_vector`. The dense path also writes column k as -nu over zeros. The two functions are near copies that differ only in the row set, the column count, that column-k handling, the structured path's clearing of negative zeros, its taking H as finite and its lack of progress reports. So I want one step description and one routine that a member of a team runs on its share.

I'll split the step in two phases with a barrier between them. In the first, each member forms its contiguous share of the rows of H through a new `reflection_rows`. It copies into T only the columns it will later multiply, across all rows, since its product needs every row of its T columns. In the second phase, after `meet`, it multiplies its columns. I could have had one thread form H and T while the others wait, but that wastes the copy and formation time that grows with the order. Splitting rows of the product instead of columns would also work. But a column split makes T-copying disjoint and lets each member keep its own pack buffer, so storage now carries a `pack_stride` per member.

Determinism is the main constraint. Each output entry must be the same single ascending sum over the depth no matter who computes it. So columns are handed out in whole tiles of `tile_columns(path)`, because the kernel's cost and order within a tile then match the whole product. Rows of b are handed out in fours, because `product_vector` works rows in groups of four. A split at another boundary could change how an entry is summed. Overflow detection has to survive the split. Each member ORs its own flag and stores into a shared atomic only if it saw something. The redo passes run after the job returns, on the calling thread, once over the whole block. I'm relying on `run_job` to order the members' stores before it returns, and I should check that it does.

Edge cases matter here. The structured path can have zero columns, and then every member's column span is empty and only b is computed. Member 0 alone copies T's column 0 and writes column k of A in the dense case. With more members than tiles, some get empty spans; `team_size` already caps the team at the tile count, but the code should tolerate it anyway. Progress now comes only from member 0, scaled by its own share of columns, which is roughly the whole column's progress because the shares are equal. The structured path now gets the count passed in, so it can report too. Sharing happens only when depth squared times columns reaches `shared_work` and a crew exists. Otherwise the same routine runs as member 0 of 1.

Beyond this file, storage gains `crew`, `shared_work` and `pack_stride`, and the caller's allocation sizes one pack per member on its own cache lines. `reflection.h` gains the row-range formation and the kernel code gains `tile_columns`. `reduce_column_structured` passes its state's count through.

Tests should solve the same systems with one thread and with several. They should use `shared_work` 0 to force every column to be shared, cover row and contiguous storage, the dense and structured paths, and each kernel path, and require identical bits in A and b. They should include inputs that trigger the overflow redo and orders whose column count is not a multiple of the tile width.